A few places in this test file do not match the project's formatting style. One ternary that builds the first telegram's header or a follow-on telegram is split over more lines than it needs. One row of the refusal table is wrapped at an odd point. One log expectation runs past the line-length limit. Please bring the file into line with the formatter's output so it passes a format check and so later edits here do not pick up unrelated whitespace noise. Test behaviour, expected bytes and expected log texts must stay exactly the same.

The test file has three spots where the layout is not what the formatter produces. In ExpectedTelegrams, the choice between Header(command, kBigBlock, 0, count) for the first telegram and FollowOn(command) for later ones is broken before the `?`, even though the condition and the first branch fit on the declaration line. In the refusal table of TransfersThatCannotBeCarriedAreRefusedBeforeTheLine, the "block write whose bytes exceed 16 bits" row breaks before MORVANE_CMD_BLOCK_WRITE when that constant still fits on the first line. In StringGateOfAnImpossibleLengthIsRefused, the EXPECT_TRUE on log_.Has with the "string length 82 out of range" text is one line that is too long.

I want to run the project's formatter over the file and take its layout, not hand-edit each spot. That keeps the result stable the next time the formatter runs. The ternary moves up so the condition and first branch sit on the declaration line, with FollowOn aligned under it. The table row wraps after the constant. The long expectation breaks after EXPECT_TRUE( and keeps the log_.Has call on one line. String literals must not be split, because the tests look up these exact log messages. The wrap therefore has to fall between arguments. The texts "ZIDIV> BlockWrite() error, count 16384 out of range" and "...string length 82 out of range" have to stay whole and unchanged.

Nothing in this file changes behaviour. The same change touches other files: the simulator drops spared_telegrams in favour of a telegram hook, the fixture gains FaultAtTelegram, Host gains SetTimeout, and Header's initializer is reflowed in the shared fixture. None of that alters the calls made here. Header and FollowOn keep their signatures. No new test is needed for a layout-only edit. The existing tests should keep passing as before, and a formatter dry run over the file should report nothing left to change.